The map view has no magnifier. Content can send a "magnifier" command ("mode,width,height", mode 1 to show) and read or write a "magnifier" browser property, but today these do nothing. We want a lens that follows the pointer and shows the frame around it enlarged, inside a dark rim. Items on layer 12, the page modes' controls, must stay above the lens. The lens should be drawn exactly once per frame, including when no document is open.

Right now MapView::DrawOwnObjects draws every own object, such as tooltips and the back button, once it is shown at the current level and not hidden for printing. Nothing in the view captures what has already been drawn and enlarges it. The lens has to copy the frame as painted so far, so it can't be an ordinary own object drawn in list order. It needs to sit under layer 12 items, so DrawItems has to draw it just before the first such item. I'll add a DrawMagnifierOnce guard with a per-frame magnifierDrawn_ flag, reset in DrawFrame on both the document path and the no-document path. The own-object loop will then skip its normal draw for the magnifier and call the guard instead. That way, if no layer 12 item came first, it still gets drawn once, over everything drawn before it.

The magnifier is created lazily in EnsureMagnifier. It gets a capture callback that goes through a new virtual CaptureImage, which returns nothing where there are no surfaces. It is also given the view and the last mouse position, and is registered as an own object. ShowMagnifier(false) must not build one just to hide it, and it redraws only when visibility actually changes. OnMouseMove will move the lens and force a redraw while it is shown. The command and property handlers go through ShowMagnifier and SetMagnifierSize.

The test should pin down several things. The "magnifier" property reads "no" before the lens is shown and "yes" after. With the pointer at (100, 50) and a 60×40 lens, a stripe appears at twice its width. The rim colour appears at the lens edge. A layer 12 item draws over the lens, and pixels outside the lens are left unchanged. After the pointer moves, the lens follows it, and the property can hide it again.